The check that guards an Edit command or a block copy is copied out by hand at each place that uses it: the two-axis editor, the four-axis editor and the block-copy start. Each copy compares the grid's sight, tells the operator when the rows were read anew, and returns. In the same way, reading the whole table and emptying the grid when the read fails is written twice. When copies like these drift apart, one path may go on over rows the operator never saw. I want one place that decides whether such a command may go on, and one place that reads the table, so every caller behaves the same. What the operator sees must not change.

Today every caller of ReadIfChanged that guards an Edit command or a block copy repeats the same block. If the sight is not GridSight::Shown it stops, and when the sight is ShownAnew it also calls TellShownAgain. That rule belongs next to GridSight, but it is spread across FourAxisEditor::EditItem_Click, TwoAxisEditor::EditItem_Click and StartRefused. Inside this file, ReadIntoGrid and ReadIfChanged each call ReadAll themselves. Each compares the record count with RegisterCount(), forgets the model, and reports "The program could not be read." The only difference is that ReadIfChanged first runs beforeChange.

I will replace TellShownAgain with one function that takes the sight and returns whether the command may go on. It shows the same message when the sight is ShownAnew and returns true only for Shown. Unread gives false with no message, which keeps the current behaviour, since the failed read has already told the operator. I could keep TellShownAgain and add a separate predicate, but then each caller would still have to pair them correctly, and that pairing is the duplication I want to remove. Each caller then becomes a single line. The header loses the old declaration and gains the new one, with a comment that states the rule.

For the read, I will add a helper local to this file. It returns the records when the count matches, and std::nullopt after emptying the grid and reporting when it does not. It takes beforeChange as a std::function, and ReadIntoGrid passes an empty one, so the helper must test it before calling. ReadIfChanged currently calls beforeChange without testing it, and that call stays as it is on the path that fills the grid. The order on failure must stay beforeChange, then Forget, then ReportFailure, so that anything laid over the rows is removed before they change. The mark is still taken before the read in both functions. The ShowsRecords check runs on the optional's contents, and the fill moves them out.

A test should pin down three things. The new function returns true with no dialog for Shown, shows the dialog and returns false for ShownAnew, and returns false silently for Unread. A short read in ReadIntoGrid empties the model and reports without calling any hook. A short read in ReadIfChanged calls beforeChange exactly once before the model is forgotten.